When a tag save fails, the user is only told that the file could not be saved, with no reason given. The tools that write artist and title, single fields, tag texts and level transfers should report why each file failed, both in the single-file message and in the run report. Saves should also go through the shared write path so files are written consistently.

Today WriteArtistTitle sets artist and title on the level-1 or level-2 tag, then calls RecordedWrite around SaveToFile. It collapses the result to FileOutcome::Written or SaveFailed, so any reason for the failure is lost. The sibling helpers SaveLevelTag and the transfer Save do the same, except that SaveLevelTag returns Unreadable instead of SaveFailed when the tag code has posted a message. I want every save to produce a writepath::TagChange through tag.Change(path). That change gets handed to a SaveRun, and the run's FilePlan carries the Failure reason. OutcomeOf turns that plan into a SaveOutcome. Because the run commits later, the function can no longer return an outcome. It takes a done callback instead, and it calls done at once with the load failure when LoadFailure reports one.

Callers of WriteArtistTitle now have to own a SaveRun, collect outcomes in their callbacks, and call Commit. They probably feed the results into RunReport::Add with the SaveOutcome overload, and those call sites still need a look. A test should check two things. A load failure reaches done without adding anything to the run. A failed plan yields SaveFailed with its reason, and the report prints it as "path: reason".